Calendar export and import drop the amount of each dose. A dosing of "2 puffs" of Salbutamol leaves the profile with nothing that says how much to take. Other calendar programs never show it, and reading our own file back loses it. Exported doses should state their amount in words that any calendar shows. On import the amount should come back exactly. A missing or nonsensical amount in the file should be treated as no amount, not as a number.

Today the exporter writes a dose's person, item and title as our own X- properties. The amount is never written, and readEvent never looks for one, so an exported and re-imported dosing comes back without its amount. I'll write the amount twice. A DESCRIPTION carries amount.text(true), so other calendars show "2 puffs". The X-VANTREL-AMOUNT and X-VANTREL-UNIT pair holds the value and the unit, so we don't parse the prose back. I write them only for doses whose amount is said. On reading, I run the value through parseAmount, presumably the same check the dosing wizard uses, which refuses letters, zero, negatives and huge values. That way a hand-edited file cannot slip past it. I also tidy the unit and cap its length.

The test in the calendar tests exports a 2-puff Salbutamol dose. It checks the DESCRIPTION line and both X-lines, then parses the file back and expects the text "2 puffs". It then swaps the value for "-5", "lots", "1e9" and "0" and requires each import to leave the amount unsaid. Each case is labelled so a failure shows which value broke.